When the selection is restored for any other use, the copies land in the destination folder as bare files. The keywords, title, author, date and the remark that traces a copy back to its entry stay in the catalogue. Photo viewers, music players and file managers therefore show nothing about them. If exiftool is available, the copies should carry that description as standard metadata: embedded where the format allows it, otherwise in a sidecar. Without exiftool, plain copies as today. The run should report how many copies were described and which ones were not.

Today `RestoreRun::run` opens the log and walks the marked entries. For each one, `restoreEntry` returns a bool. If the target already exists, it refuses. Otherwise it copies with `AltQFile`, makes the copy read-write for everyone and adds to `m_restored` and `m_restoredBytes`. It logs the copy under the number it was handed, and on a print restore it bumps the hardcopy field. Nothing in this path knows the entry's description. The copy is byte-for-byte the stored object and nothing more, and that is the whole gap.

Calling exiftool once per copy would be slow on a large selection. It would also write every embeddable file twice: once by the plain copy, once by exiftool rewriting it. So I plan to start one `MetadataWriter` for the whole run. I ask it up front which formats it can write, before the loop, so that `restoreEntry` can decide per target. For an embeddable format it does no copy of its own. Instead it hands exiftool the source, target and description in one go and returns a third outcome, `Deferred`. All other formats are still copied plainly, counted at once, and queued for a description, which the writer will probably put in a sidecar. The bool becomes an `Outcome` enum, and `run` emits `entryRestored` or `entryFailed` only for the two settled outcomes.

The run is synchronous, but the writer is asynchronous. I wait on a local `QEventLoop` in both places: for `formatsLearned`, and after the loop for `finished`. The window keeps answering and `describing(done, total)` can drive a progress display. Each wait is skipped if the writer is already settled or done, so a signal that fires before `exec` cannot hang the run. After the writer finishes, I walk its copies alongside `m_made`. This relies on the writer keeping the order in which copies were added, which I still need to confirm in `MetadataWriter`. A deferred entry carries number 0 until then. If its file exists afterwards, it is counted now. If not, it counts as failed and emits `entryFailed`, logging both the copy error and the writer's reason. Because deferred copies are counted late, the log line must number by `m_restored` at counting time rather than by the number passed in. Otherwise the numbers would skip or repeat. The counting moves into `countRestored` so both paths share it, hardcopy bump included. `describeCopies` runs before the catalogue is stored, so a print restore would still see the final `m_restored`.

`descriptionOf` builds the description from the entry. Keywords are looked up in the vocabulary unit, and the word a key stands for is taken as a section of the `~`-separated value. Caption parts equal to `SIGN_UNKNOWN` are dropped. The date is parsed with the box's date format and written in exiftool's `yyyy:MM:dd` form, or as the bare year when the format has no day. The identifier is "tessary:" followed by the remark. With no vocabulary or box, the result simply comes out emptier.

Elsewhere, the header gains the enum, the `Made` struct, the writer pointer and the described/sidecar counters with their accessors, plus the setter for the program path. The other-use dialog needs a checkbox, a result label and a handler for the progress signal. Print restores leave the program empty and stay plain.

Tests should cover the following. `descriptionOf` with unknown caption parts, day and year-only date formats, and keys missing from the vocabulary. Log numbers staying consecutive when plain and deferred copies mix. A deferred copy that exiftool never made being counted as failed and not restored. `undescribedCount` matching `m_restored - m_described`. An empty program producing exactly today's plain copies.